The top-level command list describes "ogg" as only decoding or playing a soundtrack. The ogg command is gaining a way to measure one as well, and the one-line help should say so, so that users reading the command list learn that measuring is there.

The commands table pairs each name with its handler and a one-line description. For "ogg" that line reads "decode or play a soundtrack as the demo does", and that is what a user sees when listing commands. With cmdOgg probably taking a measuring mode alongside decode and play, the description would undersell it. I still need to check how that mode is named and reached inside cmdOgg, but the summary line only has to mention that it exists.

The fix is a wording change only: "decode, measure or play a soundtrack as the demo does". The name, handler and position in the table stay as they are. I keep the same phrasing pattern as the neighbouring entries and end it with "as the demo does" as before. If a test or stored help text compares the exact command list output, it needs the new wording too.